The server's match loop and its network thread share the recorder, the control state and the login counter through process-wide singletons (EstadoControle::instance(), ContadorLogin::instance(), GravadorTela::instance()). That makes the stage runner's dependencies hidden and its lifetimes implicit. I want the server's state created once per session and passed explicitly to both the network thread and the race loop.

Today runServerStage takes a playerCount. It reaches for EstadoControle::instance() to read pause and cheat flags, and for ContadorLogin::instance() to wait for logins. The server thread's servants do the same. Whoever starts a session must touch each singleton first, in the right order, or the counts never get set. I'll pass a ServerContext that owns the recorder, control and logins and knows the player count. runServerStage and playServerMatches take it by reference, and the stage function reads the count and control from it.

Keeping the int parameter and adding the context alongside would leave two sources for the player count. One reference is simpler. This header only needs a forward declaration. Several things must follow: startServerThread must take the context, since the servants are built from it, and the context must outlive the thread. The session code and the standalone server main both need updating. A test should check that the pause state and logins the servants change are the same ones the stage runner reads.